When the canvas draws a large reduced flock, thousands of shapes are too small to outline and are drawn as filled patches. Each patch currently goes through a full QPainter fill, which makes these scenes slow. The patches should draw much faster and look exactly the same as before.

Today `drawnAsPatch` returns false when the image area is at least `kSmallestOutlined` in both width and height. Otherwise it asks the painter to `fillRect` the area with either the outline pen's colour (when `brushClear_` is set) or `brushColor_`, and returns true. The per-call overhead of `QPainter::fillRect` dominates when there are thousands of tiny rectangles. For the common 32-bit formats (RGB32, ARGB32 and ARGB32_Premultiplied), I can write the `QRgb` straight into the rows of `image_` with `std::fill`, stepping by `bytesPerLine`. Every other format keeps the painter path so its conversions stay correct. I still return true when there is no painter, as before.

The area must be intersected with `image_.rect()` so that patches at the edges cannot write out of bounds. The direct write only matches the painter's result for an opaque colour. With a translucent colour, or a premultiplied target, `rgba()` would write raw rather than blended values, so I need to check whether these colours are always opaque. I also need to check that the painter has no transform or clip that `imageArea` does not already cover, and that calling `bits()` while the painter is active does not detach the image. Tests should compare the direct fill against the `fillRect` output for each 32-bit format, including patches that overlap an edge, and should confirm that other formats still draw.